The virtual driver handles two buffer requests: the one for a single DMA transfer and the one for a continuous transfer. Both carry out the same opening steps. They check the input and output sizes, look up the card, stop its bridge, clear the answer, take the interrupt line, and map the caller's buffer as bus memory. Today each handler has its own copy of all of this, so a fix to the validation or the mapping has to be made twice and the two can drift apart. The shared steps should live in one place, and both requests must behave exactly as they do now.

Right now `peticion_dma` for `kDmaBuffer` and `peticion_cont` for `kContBuffer` each start with the same block. It rejects a null or short input (`tin < 28`) and a null or short output (`tout < 12`). It finds the card from the word at 0x10, calls `detener_puente`, zeroes up to 24 bytes of `out`, and clamps the word at 0x08 to 0xFF for `t->irq`. Right after stopping the bridge, before clearing the answer, it reads the byte count at 0x04 and the buffer pointer at 0x0C. If the buffer is non-null and the count is at least 2 and below 0x80000000, it sets `t->mapa`, sets `t->mapa_bytes`, and writes `kBaseBus` at offset 0x08 of the answer. The only real difference between the two copies is the mapped length: one times the count for a single transfer, and twice the count for the continuous one, because the two halves sit back to back.

I'm splitting the shared work into two private helpers and declaring both in the class. The first, `tomar_buffer`, does the validation, card lookup, bridge stop, answer clear and IRQ capture, and returns the card or null. Every early `return 0` in the callers becomes one null check. The second, `mapear_buffer`, takes a multiplier `veces` and does the guarded mapping, using `uint64_t(veces) * bytes` so the product cannot wrap. I considered one helper that also maps. I'm keeping two because each handler sets its own state flags between taking the card and mapping, and I want that order to stay what it is today: the `dma_activa`/`dma_terminada` and `cont_activa`/ring fields are set before the mapping, exactly as now.

The continuous handler still needs the byte count for `t->mitad`, and it used to get it from the local `bytes`. Now it reads `palabra(in, 0x04)` directly. That is the same word, so the value is the same, including the case where the buffer is rejected and `mitad` still receives the raw count. That is current behaviour and I'm leaving it alone. The `tin < 28` check ran before any read in both handlers, and since it now happens inside `tomar_buffer` before the reads of 0x04 and 0x0C, the reads stay within the validated input.

A few edge cases need care. When the buffer is null, the count is under 2, or the count is 0x80000000 or more, nothing is mapped and the bus address in the answer stays 0 because of the earlier memset. That still holds, since `tomar_buffer` clears the answer before `mapear_buffer` runs. The memset is limited to `min(tout, 24)`, and the write at 0x08 needs 12 bytes, which the `tout < 12` check guarantees. For the continuous case, 2 times a count just under 0x80000000 fits in 64 bits, which matches the old `2ull * bytes`.

Other code that uses `mapa` and `mapa_bytes`, such as the bridge loop and `liberar_memoria`, isn't touched. Since the stored values come out identical, that code probably needs no review beyond a quick look.

Tests should cover both requests. Each should be rejected for short `tin`, short `tout`, and an unknown card. The IRQ should be clamped at 0xFF. The answer should report `kBaseBus` at 0x08 only for a valid buffer, and stay zero otherwise. `mapa_bytes` should equal the count for a single transfer and twice the count for a continuous one. `*devueltos` should still be 24 after a successful call.